On the login page, the consent row under the form, with the agreement checkbox button followed by the "I agree to the User Agreement and Privacy Policy" text, breaks in languages where that sentence is longer than the page is wide. The text runs off the edge or squeezes the layout. The sentence should wrap onto several lines within the page width. The checkbox should stay aligned with the first line of text so the row still reads naturally.

The consent row in the LxLoginWidget constructor is a QHBoxLayout. It has a stretch, then the m_agreement button, then the terms QLabel, then another stretch, so the pair sits centred. The label shows the translated sentence built through changeLangeString, with two links for the agreement and the privacy policy. It is a plain label without word wrap, so its minimum width is the full length of the sentence. In Chinese that fits. Longer translations force the row wider than the column, and the text either clips or pushes the page.

My fix is to turn on word wrap for terms. Wrapping alone is not enough while the stretches surround it, because they compete for the spare space and keep the label from taking the row's width. I'll drop both stretches and add terms with stretch factor 1 so it fills the row and wraps inside it. Once the label is multi-line, a vertically centred button would float beside the middle of the paragraph. So I'll align m_agreement to the top and give the label a small top contents margin so its first line sits level with the button's icon.

One trade-off: dropping the stretches means short text is no longer centred and now starts from the left. I accept that for consistent wrapping. The link handling through linkActivated and the stylesheet stay as they are. To test, switch to a language with a long translation and check that the text wraps inside the widget with no horizontal overflow, that both links still open their pages, and that the checkbox lines up with the first line.